In the Digital Beauty wizard page, keyboard users cannot work with the preview pictures: Tab never lands on them, and arrow keys are not confined to them. Tab should reach the previews, arrow keys should move among the pictures only, and Space or Return should pick one, as a click does. The same applies to the Skin Effect page.

The previews are made when the dialog is created, and they come before the template's own controls in the dialog's order. The first template control is the progress bar, IDC_BEAUTY_PROGRESS, and today it carries no WS_GROUP. So nothing ends the group the previews sit in. The dialog manager's arrow-key handling walks to the next group start, so arrow keys from a preview can run on past the pictures into the controls below. The preview buttons are also made without WS_TABSTOP and draw no focus frame, so the keyboard cannot find them.

Setting WS_GROUP on the progress bar ends the previews' group where the template controls begin. The arrows then go round the pictures alone, and the dialog manager does the work, with no arrow-key handling of my own. The bar is not a Tab stop, so Tab still goes on to Next and Cancel. IDD_SKIN_EFFECT gets the same flag. CPreviewButton needs WS_TABSTOP, plus an ODS_FOCUS frame that is drawn inside the panel. A test should check that arrows cycle only among the previews, that Tab reaches Next, and that Space chooses a picture.